UncompressToBuffer takes a path, but today that path goes to the host filesystem as it stands. Program paths such as "Q:\image.img.gz" resolve through the volume namespace everywhere else, yet they do not resolve here. Callers should be able to pass a UTF-8 program path. Paths that are unmapped or fail to convert should be reported as "Could not open … (errno: 2)".

At present UncompressToBuffer passes its char path straight to platform::RawFdOpenRead, which opens it as a host UTF-8 path. RawFdOpenRead now takes a char16_t program path. It maps that path to a host path through VolumeNamespace::ToHostPath and sets ENOENT when it cannot. So this file has to convert the caller's UTF-8 string to wide before opening. I'll add a small helper in the anonymous namespace. It runs Utf8ToWide, sets ENOENT and returns -1 if the conversion fails, and otherwise opens and frees the buffer. Because std::free may clobber errno, I save errno around the free. Otherwise the existing "Could not open '%s' (errno: %d)" message could report the wrong code. The message keeps printing the original UTF-8 path.

Edge cases are bad UTF-8 (bytes 0xFF 0xFE) and a drive letter with no mount. Both should give errno 2. The empty-path test should still give errno 2, probably because RawFdOpenRead rejects empty strings. Test helpers that open host files need converting to program paths first, and I'm adding OpenHostFileForReading and ProgramPathOf for that. A new test should mount Q, read 512 bytes through "Q:\image.img.gz", and check the two error messages.